When the selection window opens, the window under the pointer is not outlined until the mouse first moves. The user sees no snap target at first and has to nudge the mouse before clicking to capture that window. The outline should appear the moment the window opens.

Separately, the same top-down 32-bit bitmap header is hand-written in several places and should be built in one place.

At present, showModal brings the window forward, focuses it, calls core_->onShow() and invalidates. The core only works out which window is under the pointer inside onMouseMove, so until a WM_MOUSEMOVE arrives nothing is outlined. The fix is to read the cursor position with GetCursorPos, convert it with ScreenToClient, and feed it to core_->onMouseMove through guarded. This happens right after onShow and before the invalidate, so the first paint already carries the outline. I would rather reuse onMouseMove than add a separate "initial hover" entry point to the core. The move already handles the hit test, the magnifier and the repainted parts. If either call fails, or there is no core, I skip the call and the window opens as it does today. Since onMouseMove also draws the magnifier, that now appears at once as well. With a drawing tool already chosen, the move simply draws nothing, as the snap tests expect.

While I am here, paintPart, Win32Screen::grab and the glyph renderer each fill a BITMAPINFO for a top-down 32-bit BI_RGB DIB by hand. I'll put that in one helper, topDownBitmap(width, height), that negates the height, and use it in all three places. The SnapTest cases pin the outline behaviour in the core. The Win32 startup path needs a check under Wine: the pointer rests over a window, and that window is outlined before any motion.